Two kinds of plan are saved without any warning even though they can never do anything. A one-off alarm, shutdown or launch whose date and time are already past is stored, and the success box gives no hint that it will never run. A countdown whose parts add up to zero or less is accepted, never listed or ticking, and may leave a stale row behind. A past one-off plan should still be saved as entered, but the box should say so. A countdown that is not ahead of now should be refused with a clear message.

Today, saving a one-off plan only checks the form's fields. If the chosen date and time are earlier than the moment of saving, the plan is stored and the usual success box appears: 恭喜您，计划保存成功！, plus the extra sentence about continuing to set reminders on the alarm page. Nothing tells the user the plan is dead on arrival. Countdowns are worse. The present tests accept an all-zero countdown: the row is kept, nothing is listed in ListView_Dao and the DaoJiShi timer stays off. An hour below zero is also accepted, then its row disappears and nothing is listed. Either way the user gets a start that silently does nothing.

The two cases need different treatment. A one-off moment can be past simply because the user is editing an old plan or setting up a date to change later. Refusing it would throw away their input, so I keep saving it as set and append a line to the success text: 注意：所设时间已经过去，此计划不会执行。 I put it on a new line after whichever success sentence the page already uses. A countdown is different: it only means "from now", so zero or less is never useful. It belongs with the other countdown checks and is refused with 倒计时时间必须大于0秒！ before anything is written, so no row can linger.

The comparison for one-off plans has to use the full date and time, not the time of day alone. A plan for yesterday at 23:00 is past even though 23:00 is later than now, and one for tomorrow at 1:00 is not, even though 1:00 is earlier. "Not after now" includes the current second, so a plan for exactly now gets the note and only the next second escapes it. Daily, weekly, monthly and workday plans always come round again, so a past time of day must never produce the note. For the countdown, the total is the signed sum of the days, hours, minutes and seconds. Parts that cancel out, such as minus one minute plus sixty seconds, must be refused just like plain zeros. The existing 68-year upper check stays as it is.

The note must show up wherever a plan is saved. That means the new-plan editors on the alarm, shutdown and launch pages, and probably the path that edits an existing plan, where changing a daily alarm to one-off today at 7:05 now yields a past moment. The existing test that saves a 7:05 plan under each period has to expect the note only in its one-off row. The edit test also needs a flag saying which rows are past.

For the countdown start test, the zero and negative rows leave it, and the flag for whether the row is kept goes with them. Every remaining case now saves one row, lists a remaining time, and should find the DaoJiShi timer running. I check that outright instead of tying it to whether anything is listed.

The new data-driven test should cover all three pages. It should test the one-second boundary around now on both sides, yesterday-later and tomorrow-earlier, and repeating periods at a past time. For each it checks that exactly one row is saved, that one Information box is shown, and that its text is the page's success sentence with or without the note. The countdown checks gain rows for zero, cancelling parts and a negative hour, all expecting the new refusal.